When the popup or its hosted control hands a key press on to the drop-down's edit, the character step always runs the edit's own handling. Descendants therefore cannot intercept or swallow those characters. A multi-column list's type-ahead, for example, should find a row rather than type into the edit. The character step should belong to whoever handed the key on.

Today the popup and control key handlers copy the event and send it to the drop-down. In keyPressEvent the character callback calls HandleCharMessage whenever the widget is still alive, so it cannot tell whether the key came from the edit, the dropdown form or the hosted control. I'll have the forwarding path record a source in m_keySource around sendEvent. It restores the outer value only if the widget is still alive. keyPressEvent takes the source with std::exchange, resetting it to Edit, so any key sent from inside its own handling counts as the edit's. The source is captured by value into the char lambda, which then calls a dispatcher that routes to the new virtual DropDownFormKeyPress or ControlKeyPress.

This needs a dispatcher, not a direct virtual call, because the edit's own keys must keep going to HandleCharMessage. The existing alive checks and the null-character convention stay in place. The multi-column and grid descendants then override ControlKeyPress with a QChar reference. Tests should log which step ran for keys from the popup versus the control, and check that a swallowed character types nothing.